On Windows, when libzip writes its own file and renames it over the atomic file's temporary name, the replacement fails. The atomic-file class should allow that kind of rename on every platform. The test should exercise it the same way libzip does.

At present `TAtomicFile` on Windows creates its unique temporary file and keeps the handle open for its whole lifetime. It opens the file with full sharing, including delete sharing, on the belief that others could then replace it as on POSIX. Windows still refuses to rename a file over one that is open, though. The test in `replaces()` hides this. In the by-name case it removes the temporary file and writes a fresh one under the same name, which delete sharing allows. libzip does something different: it writes a file of its own and renames that file over the temporary one.

So the test should do what libzip does. It writes `other.tmp` in the folder and renames it over `TemporaryName()` with `std::filesystem::rename`. That needs `<filesystem>` and UTF-16 paths so that names outside ASCII work. The test should pin down two things: the rename succeeds while the `TAtomicFile` is alive, and the commit then carries the renamed content. On the implementation side, the Windows code should hold no handle between calls. `CreateUnique` only creates and closes the file, and `Write` reopens the file by name and appends at the end. Dropping the retained handle has knock-on effects. The destructor no longer closes anything, and the commit path probably needs a look too.